The paged file layer, and the table, index and memo code built on it, talks to the disk directly. It checks for and creates files, opens and deletes them, reads the clock and sleeps while waiting on locks. Because of that, nothing can be run against a substitute file system. Failing writes, torn appends, lock contention and timing can't be simulated in tests. We want every disk, clock and sleep access to go through one replaceable file-system service. The engine's default should be used unless a caller supplies another one. Indexes and memo files should follow their table's choice.

Today `PagedFile` goes straight to free functions for its disk work. `IsRegularFile`, `CreateEmptyFile` and `DeleteFileAt` come from the platform paths/file-stream headers. It builds a concrete `FileStream` for disk modes. `DiskStream()` casts the generic `stream_` down to `FileStream*`. The lock wait loop in `LockByteRange` reads `std::chrono::steady_clock` and calls `std::this_thread::sleep_for` for 10 ms between tries. None of this can be intercepted. A test can't make an open fail, make a lock stay held, or stop real time from passing.

I want an abstract `File` and a `FileSystem` that opens files, tests existence, creates empty files, removes files, and supplies a monotonic clock and sleep. `PagedFile` will hold a non-owning `FileSystem*`. The constructor sets it from `EngineGlobals().Files`, so existing callers behave as before. `SetFileSystem` replaces it, but only while the file is not open. Swapping the source halfway through an open would leave `ownedStream_` pointing at a file from the other system. I considered a global swap only, but a per-file setting lets one test run several tables on different fakes. The engine global still covers the common case.

`ownedStream_` becomes `std::unique_ptr<File>`. `DiskStream()` can then return `ownedStream_.get()` without a cast. The in-memory modes still yield nullptr through `AccessModeInMemory`, so the lock functions keep treating memory files as always lockable. `OpenStorage` asks `files_->IsRegularFile` on the native path, calls `files_->CreateEmpty` when the mode creates, and obtains the file through `files_->Open(native, !readOnly, share)`. The existing catch that restores `requestedAccessMode_` stays around that call. `EraseFile` calls `files_->Remove`. The old `DeleteFileAt` took `pathName_` as is, so I need to convert with `NativePath` first, because the file system deals in native paths everywhere else here.

In the lock wait, `started` and the elapsed time reported to the `LockWaitObserver` come from `files_->MonotonicNow()`. The pause becomes `files_->Sleep(10 ms)`. The `duration_cast` to milliseconds must still compile, so `MonotonicNow` has to return a steady_clock-compatible time point, or at least one whose difference is a chrono duration. A fake clock can then advance only when asked, and a test can check exactly what the observer hears. `<thread>` is no longer needed. `file_stream.h` gives way to `file_system.h`, and `dbf_globals.h` is needed for the default.

Other code must follow. The header forward-declares `File` and `FileSystem` and exposes `Files()`. `DbfFile` should use `Files()` for removing discarded new files, for the memo existence check, for its settle-append polling and for its coarse wall clock. Memo settings get the file-system pointer. Index opening calls `SetFileSystem(table.Files())`, so companions never fall back to the global while their table uses a fake. I should still check the other callers of `DiskStream` and `FileStream`, and any subclass that assumed `stream_` was a `FileStream`.

Tests should check several things. Open through a fake that refuses `Open` and confirm the access mode is restored and the exception propagates. Open a missing file with create-if-missing and confirm `CreateEmpty` then `Open` are called on the native path. Confirm `EraseFile` removes the native path. Confirm `SetFileSystem` is ignored once the file is open. With a fake whose lock is held for a few polls, the observer should see elapsed times taken from the fake clock, and the fake should record 10 ms sleeps rather than real waiting.